The local ini file, which holds the database password in plain text, is currently created readable and writable by its owner only. That breaks installations where several users share the database through a common group, much as they already share the database lock folder. The file should be readable and writable by the installation's group. It should never be readable by anyone else, and that includes a file left open to everyone by an earlier version or copied in.

Right now openLocalIni gives the IniFile a create mode of owner_read | owner_write. That only affects a newly created file, so other users in the group cannot read it. I want to add group_read and group_write to that mode. The umask still applies, which is why the test clears the umask before the first write and expects 0660. The create mode alone does nothing for a file that already exists. A file written by an older version, or copied in with 0644 or 0666, would stay readable by others. So after every ini.updateFile(), in both WriteLocalIni and WriteConnectKind, I remove others_all from the file's permissions with perm_options::remove. I pass an error_code so that a failed chmod, for example on a filesystem without POSIX modes, does not throw and break the write.

I remove only the bits for others and leave owner and group as they are. I don't force a fixed mode, because a site may have set the group bits the way it wants. Openly readable files get mended the next time they are written. A test should pin down three things: a new file comes out as 0660 under a zero umask, a 0644 file becomes 0640 after WriteConnectKind, and a 0666 file becomes 0660 after WriteLocalIni(false).